On scaled screens (device pixel ratio above 1) the canvas also needs a second copy of every drawing, made at the screen's resolution, so that lines stay sharp. The inverting (NotXor) pen is used for rubber-band gestures: drawing the same marks a second time must erase them. Today that promise is only checked at ratio 1, on a white canvas, for a single dotted line. It should hold at fractional and double ratios for lines of any width and style, and for rectangles and ellipses, in both the logical picture and the screen-resolution picture.

The canvas is gaining a device picture next to the logical image. When the ratio is not 1, ClassicCanvas opens a second painter on target.device, and Line also sends the stroke there through DeviceStroke. The existing "drawn twice leaves no trace" test only builds a WhiteCanvas at ratio 1, draws one dotted NotXor line twice and compares c.image. It never touches device, so a rounding mismatch at 1.25 or 1.5 could invert a device pixel once, or three times, and nothing would catch it. I loop over ratios 1.0, 1.25, 1.5 and 2.0 with SCOPED_TRACE and build the canvas with MakeCanvasImage(40, 40, ratio). I take a copy of both image and device before drawing; at ratio 1 the device is a null QImage on both sides.

The gesture should cover more than one code path. A dotted 1-wide diagonal goes through the pixel stroke. A 2-wide solid vertical line probably takes the axis-aligned branch. A hollow rectangle and an ellipse use the brush settings, so I set BrushSolid false to keep the fill out of it. Style and width are reset inside the loop on each pass, so both passes draw exactly the same marks. The canvas is scoped so the destructor ends both painters and records deviceOf before I compare. A test that later finds a shape drawn with overlapping segments in device space would show up here as a leftover trace.